The monthly occupancy statistics leave out same-day stays altogether. A guest who arrives and leaves on the same date is rightly not counted on any day of the grid, but it is also missing from the per-guest-type record count and distinct-guest count, so those totals come out low.

The monthly window also gives no real feedback while it works. The status line jumps straight to "İşlem Bitti" before any counting starts. Users should see each step as it runs, under a "Lütfen Bekleyin. Hesaplanıyor" caption, and then "İşlem Bitti" with the caption restored. The nationality window should stay quiet.

In AylikHesapla, each row from the UNION ALL query is checked after its dates are read and its category is placed. Any row without a valid arrival or departure, or whose departure is not after its arrival, is skipped. The per-guest-type bookkeeping (t.kayitSayisi and the adlar sets behind t.farkliKisi) only happens inside the nights branch, after that check. So a same-day stay never reaches it. The header comment promises only that such a stay counts on no day. It says nothing about guest types, and the per-type totals should include every stay present after the month's first day.

The fix is to split the guard. Invalid dates still skip the row. Then, for the Doluluk count and when cikis > t.ilk, the row adds to kayitSayisi and to adlar for its UYE. Only after that does cikis <= giris skip the day grid. The person-count branch stays as it is. I prefer this to adding a separate "same-day" branch because the per-type counting then has a single home and cannot drift from the grid logic. The `cikis > t.ilk` test keeps the existing rule: a stay that leaves on the 1st is still left out, which the February BIREYSEL assertion already relies on. The header comment needs updating to say same-day stays do count per guest type.

For progress, AylikPencere::Goster today sets durum to "[2] Hesaplanıyor" and then to "İşlem Bitti" before calling hesapla(). The user never sees a step. The computation itself knows where it is, so I'll give AylikHesapla an optional step callback, defaulting to empty so other callers don't change. It reports "[0] Kayıtlar Aktarılıyor" before the select, "[1] Sorgu Oluşturuluyor" after it, "[2] Hesaplanıyor" before the loop, and, for the nights count only, "3- Kişi sayısı Toplanıyor". An alternative would be to let the window set texts around one opaque call, but then the window would guess at phases it doesn't see.

On the window side, Adim shows a step in durum at once, and a public AdimIzleyici hook hears every step so a test can capture each one along with the window title at that moment. Goster saves the title, switches to "Lütfen Bekleyin. Hesaplanıyor" while computing, then calls Adim("İşlem Bitti") and keeps the elapsed-time tooltip. A flag, ilerlemeli_, defaulting to true, lets the nationality window opt out. Edge case: the title must be restored even if hesapla throws. The try block already exists, so the restore belongs where both paths pass. The subclass hesapla() of the monthly window must forward Adim into AylikHesapla, and that still needs checking where it is defined.

Tests should pin down several things. In aylikGrid, the same-day TEK stay still shows 0 on its day but now gives kayitSayisi and farkliKisi of 1 for TEK. In aylikPencere, the exact sequence of step texts, each paired with the waiting caption, ends with "İşlem Bitti" under the restored "Aylık Forecast Listesi" title, and durum holds "İşlem Bitti". In uyruk, durum stays " ".

While I'm there, I'll add ODAOZELLIK rows and check the printed output through the picker preview fixture. The monthly printout should name "Ocak 2026" and carry the bed total and day count. The nationality printout should name "Mayıs 2026" and carry bed and room totals, the country, and the "Farklı Kişi" column. No unexpected messages should appear.